The trailing comments on the designed-control member declarations in the form header don't line up with each other, so they disagree with how the formatter lays out the neighbouring lines. I want the header formatted consistently, as the rest of the project is, so reformatting leaves it unchanged and reviews stay free of noise.

In the TForm1 class, the designed-control members carry trailing comments giving their captions. Button1 ("Ready") and GroupBox1 ("Test Numbers") sit one space after their semicolons. TryCheckBox ("On") is the longest of that run, so its comment column is the one the others should match. The same happens further down: Load1 ("Open") sits right below SaveDialog1, whose comment is further right, and they are not aligned. A formatter that aligns consecutive trailing comments would pad these lines. The other sources in this change get the same kind of whitespace-only treatment, such as namespace brace placement and line wrapping.

The fix is to pad the shorter declarations with spaces so each block of comments starts at one column. I leave the names, initialisers and comment text alone, so behaviour does not change. The check is that a formatter run over the file changes nothing and that the build and the existing window tests still pass.